The table tests carry their own private setup for the Qt application: they create a QApplication and load UI resources when the resources header is available. Other test files probably duplicate this. The table tests should share a single application setup with the other app tests, so that behaviour stays consistent and the code lives in one place.

Right now this file defines its own EnsureApplication in its anonymous namespace. It keeps static argc/argv with the name "kavra_table_tests", creates a QApplication if QApplication::instance() is null, and calls InitResources() only when the __has_include check on "ui/resources/resources.h" defines KAVRA_TEST_RESOURCES. Other test files probably copy this same block, and any copy can drift, for example by missing the resource loading. I plan to include a shared fixture header, tests/app/app_fixture.h, and import testing::EnsureApplication with a using-declaration. That way the existing call sites in this file, such as ApplicationFirst, keep compiling unchanged and I avoid editing every caller.

The shared header still needs to declare EnsureApplication inside kavra::testing. It should also keep the same guards: do nothing if an application already exists, and load resources only when they are available. I also need to check that the build links the fixture into this test target. A test should confirm that calling it twice still leaves exactly one QApplication instance.